Ready-button latch, chosen pattern, level and cash captions, ready-second counts and game number are each kept in two places: the window-side screen state and the engine state. The two copies can drift apart. Each of these should live in one place, the engine state, so the screen and the renderer read the same values.

Today the key-handling test reads and resets the Ready latch through screen.state.buttonLatch. The tick, bar and result tests reach the same latch through c().screen or screen.state. The scene renderer, meanwhile, checks e.screen.buttonLatch with its own local ReadyButton = 2 constant. So "is Ready latched" has two homes, and a write to one need not show up in the other. That is probably why the newcomer help and the button could disagree. I am moving the latch, chosenPattern and the level/cash captions into the engine's screen state, and readySecondsA/B and gameNumber into engine.link. I am not adding a syncing step, because one copy cannot go stale.

In this file the F5 test becomes screen.engine.screen.buttonLatch[ButtonReady], both for the -1 check and for the reset to 0 before the not-on-Pic1 press. The other tests follow the same path, and the renderer drops its local ReadyButton in favour of the shared ButtonReady. It still needs checking whether the value of ButtonReady matches the 2 that ReadyButton used. The tests should pin down that pressing F5 or clicking Ready sets the engine latch to -1, and that a result resets it to 0.